When an engine stage fails, the caller learns only that it failed, not why. The text explaining the failure goes to the log callback or a message box and is then lost. Callers such as a batch driver or a headless front end want to read, per stage, the first meaningful message that was raised, with the offending object named the same way log lines name it.

Right now ShowMessage builds the log text inline. It appends the model item's name, from NameModelItem, after the text, using a single space if the text already ends in a colon and ": " otherwise. It then hands the result to g_callback or shows a window. MessageBoxOrLog passes its text through unchanged. Neither keeps anything afterwards, so a stage that fails has no reason to report. I want a stage-scoped record of the first reason. That means a call to reset it when a stage begins and an accessor to read it back afterwards. I am choosing "first" on purpose, because later messages in the same stage are usually knock-on effects of the first one.

To keep the recorded reason identical to what the log shows, I'll pull the naming logic out into one helper. ShowMessage's callback path and the recorder can both use it. The helper also checks for an empty text before reading its last character, which the inline version only did through the outer guard. Recording must happen before the callback-or-window branch, so it works even with no callback and no window. I'll skip null or empty texts, and texts starting with '@' or '#', which look like control or marker strings rather than human-readable reasons. MessageBoxOrLog records with no item. Tests should pin down three things: only the first qualifying message is kept, a reset clears it, and the recorded text matches the callback's text including the colon-spacing rule. Stage drivers probably still need to call the reset at stage start.